When the system takes over a touch sequence, for example when the compositor claims it for its own gesture, the cancel event can arrive without naming any points. Today such a cancel lifts nothing, so the contacts that were down stay pressed on the remote side. Every contact still down should be lifted, at the last place it was seen.

Right now GetInputFromWmTouch treats a TouchCancel by forcing each listed point to Released, so it emits an up for it. That only works when the cancel lists its points. A cancel that lists none loops over nothing and sends nothing, and the remote keeps its contacts pressed. Rewriting each point's state inside the loop cannot fix this, because there is no point left to rewrite. SAInputTouch has to remember, by id, the contacts that are down and their last global position. Presses and moves update that record, and releases erase the entry.

When a cancel arrives, I first release anything it lists. Then I release every contact still in the record and clear it. Only after that does the existing flags-and-mapping pass run over the collected points, so the inside/outside handling and the coordinate scaling stay as they are. Uninitialize must also clear the record. The test presses two points, sends an empty TouchCancel, and checks that two up packets (flags 5) repeat the x and y of the two presses.